When the host program is killed outright, for example by SIGKILL or a crash, the shell it started and everything that shell launched keep running. Nothing is left to end them, so they linger as orphans, holding files and CPU, and may go on writing to pipes nobody reads. Cleanup today relies on the host shutting down in an orderly way. What is wanted: however the host ends, the shell's whole process group should end with it, on POSIX systems, without the host having to do anything at the moment it dies.

Today `start_with_pipes` forks, puts the child in its own process group (`setpgid(pid, pid)` on both sides), execs it, and wraps the pid and the two pipe pairs in a `PosixPipedProcess`. Ending the group is probably done from that object's destructor or an explicit kill. Either way it is code that runs in the host. If the host is SIGKILLed, no code runs, so the shell and its children are simply reparented and keep going.

A dying process cannot be asked to clean up. The kernel does close all of its file descriptors, though. So I will create a pipe and keep the write end only in the host, then spawn a tiny watcher, `/bin/sh -c 'read _; kill -KILL -- -"$1"'`, with the read end as its stdin and the group id as `$1`. The watcher blocks in `read` and never gets data. When the last writer closes, `read` sees EOF and the kill runs, however the host ended. I considered `PR_SET_PDEATHSIG`, but it is Linux-only and signals only the direct child, not what the shell starts later. I also considered leaving the watcher outside the group, but I spawn it with `POSIX_SPAWN_SETPGROUP` into the shell's group, so the group kill also takes the watcher down and nothing stays behind.

The pipe comes from `pipe2` with `O_CLOEXEC`. That matters because the write end must have no other holder. Later shells started with `start_with_pipes`, and programs launched through `posix_spawn`, exec and so drop it. Otherwise one of them would keep the pipe open, and EOF would never come. The dup2 onto fd 0 leaves the watcher's stdin open across its exec, and stdout and stderr go to /dev/null. The host's read end closes when its `unique_fd` goes out of scope. The write end lives in a new `guard` member, so destroying the `PosixPipedProcess` also triggers the watcher, which agrees with ending the group on close. If `pipe2` or the spawn fails, `guard` is left empty and the shell runs unprotected, as it does today. The separate change in `run_program` adds a `stop` callback for killing a single spawned program. It is related cancellation work, but it does not touch this path.

A test should start a shell from a helper process, have the shell launch a long sleep, SIGKILL the helper, and check that the sleep's process group disappears soon after. It should also check that destroying a process normally leaves no watcher behind. A third check should start two shells, kill the first one's owner, and confirm the second shell is unaffected.